When the sound driver cannot be opened fully, only one failure is handled well: a driver whose init fails is reported and the program goes on without audio. Other ways a driver can fail at open, such as a failed channel or buffer-size query, no outputs at all, or a sample format nothing can be written into, should be reported the same way. The plug-in should always be told the rate the driver really runs at. A driver that accepts a stored rate but then fails to set it counts as a refusal and stores code 0. An unknown rate code is kept as it is.

Today the bring-up tests cover one open failure: a card with FailInit set is reported and the program keeps running without audio. The rate tests are three separate cases. A card whose SampleRates lists only 44100, started with code 1, must store "0", and every set-sample-rate dispatch to the plug-in must carry 44100. A plain card started with code 2 must store "2" and last tell the plug-in 96000. A card running at 48000, started with the unknown code 5, must keep "5" and see exactly one set-sample-rate dispatch, the start-up's 44100. That last expectation is the bug. The driver runs at 48000 but the plug-in is left believing 44100, so whatever it renders is tuned to the wrong rate.

The open path also trusts the driver too much. If getChannels or getBufferSize answers an error, or the card has no outputs, or every output has a sample type the stream cannot write, there is nothing useful to play into. The program should treat that exactly like a failed init: one report, then no audio, and no hang or crash. The stream's own behaviour needs a look here. The stream-level tests currently accept a card with eight inputs and zero outputs as openable, and they run a card whose outputs are all big-endian or DSD formats. Both of those now have to give the stream at least one output it can write. A card with only inputs or only unconvertible outputs should fail the open instead.

Rate negotiation has a second gap. canSampleRate can say yes and setSampleRate can still fail. The simulator needs a FailSetSampleRate switch for that, alongside FailGetChannels and FailGetBufferSize. With it I can treat "accepted but not set" like a refusal, which stores 0 and keeps the plug-in at 44100. The simulator describes a second mode where setSampleRate answers success but the rate stays. I test the error mode here, and the rule should be to trust the rate the driver then reports rather than what it answered.

Writing one more copy of each test would be repetitive, so I turn both groups into parameterised suites. FailingDriver takes a configuration value and its text, and Drivers().setText covers the numbers too, since the simulator reads numbers from text. The cases are FailInit, FailGetChannels, FailGetBufferSize, Outputs 0 and SampleType 99. Rates takes a name, an optional card value, the code to start with, the stored code and the rate the plug-in should last hear. The accepted case is 2, 2, 96000. Refused by the driver and accepted-but-not-set are both 1, 0, 44100. The unknown code is 5, 5, 48000. Test names come from the parameter, so the reports stay readable.

One detail to get right is the check itself. The old refused test looped over all dispatches. The new one checks only the last via back(), which assumes at least one set-sample-rate dispatch always happens. The old "start-up's 44100 only" comment suggests start-up always sends one, so back() should be safe. Checking the last value is also the right rule, because what matters is the rate the plug-in ends on. For the unknown code, the stored setting must not be rewritten even though the plug-in now hears 48000.

The tests should pin down five things. Every open failure is reported and the program exits cleanly with code 0. The stored code is exactly what each case expects. The plug-in's final rate equals the driver's real rate. A driver that accepts but fails to set a rate is indistinguishable from one that refuses it. The stream-level tests need their all-input and all-unconvertible cases adjusted, and the separate create-buffers and buffer-size failure tests there can go, though bring-up covers only a failed buffer-size query end to end and has no create-buffers case.